The bench command can only time a single plug-in instance. When a stereo track is served by two mono instances, I can't see the real per-block CPU cost. I want bench to run several identically configured instances together and report their combined cost.

Today BenchPlugin takes one inactive HostedPlugin, processes a stretch of noise block by block on the calling thread, and reports thread CPU, process CPU, wall time and output peak. A stereo track built from two mono instances costs the sum of both running one after the other in every block. Benching each instance separately and adding the figures misses how they interleave, e.g. cache effects and per-block overhead. So I'm turning the function into BenchPlugins, which takes a vector of HostedPlugin pointers and runs each of them in turn inside every block. The header comment drops "stereo", since mono instances get mono noise. The inactive-before, inactive-after contract now applies to every instance.

The command line needs an --instances option with a minimum of 1. The first instance is the existing plug-in. The others are created from the same id and channel count, with ApplySettings applied to each. The printed line names the instance count so results aren't misread. A test should check that one instance gives the same figures as before. It should also check that with N instances every plug-in is processed every block, and that all of them end up inactive, including when activating a later instance fails partway through.